The reductions are slower than they need to be. `sum` and `cumsum` are plain one-accumulator loops. `argmax` has a cost that depends on the data: on rising data, almost every block beats the best so far and is scanned a second time. Only an AVX2 path exists.

These should be as fast as the hardware allows, AVX-512 included. Their results must stay bit-for-bit the same: the same left-to-right summation order, the same signed-zero behaviour, and the first position of the largest element. A NaN in front is still reported at position 0, and NaNs elsewhere are still ignored.

At present `sum` runs `flat_sum`, one accumulator from -0.0 in strict order. `cumsum` runs the same kind of loop from 0.0, writing every partial total. `argmax` takes values[0] as best and returns 0 if it is NaN. It then walks blocks of 2048 elements from position 1, finds each block's maximum with `largest` (a `target_clones` AVX2/default function over four vector accumulators), and rescans a block linearly whenever its maximum beats the best. Rising data makes nearly every block beat the best, so the work roughly doubles. AVX-512 is never used. `largest` also feeds `softmax`'s shift.

For the sums I must not reorder anything: the result depends on the order, and the tests compare bits. I move both loops into a dedicated ordered-summation routine that keeps one left-to-right order but computes it faster. `sum` stays seeded from -0.0, so the empty sum and a sum of negative zeros still give -0.0. I need to check that the running-sum routine keeps `cumsum`'s start at 0.0 and not -0.0, because a lone -0.0 currently yields 0.0.

For `argmax` I want a cost that does not depend on the data, and that rules out tuning the rescan. Instead, each lane (a position modulo the lanes of four vectors) keeps its best value and the start of the block where that value first rose. Blocks are 16 steps of four vectors. Inside a block, each load costs one vector max under a strict `>`. That strictness keeps the first of equal elements, and a NaN never enters because no comparison with it succeeds. The block maxima are merged into each lane's best, also under strict `>`, so a later block with an equal maximum does not move `where`. At the end, each lane searches only its recorded block, stepping by the stride, for the first element equal to its best. The lanes are then merged by value and, on ties, by lower position. A lane whose best is not above values[0] is skipped, since position 0 already wins there. The tail past the last full block is handled one element at a time with strict `>`, after the lane merge, so earlier positions keep priority. Searching with `==` means -0.0 and 0.0 compare equal. That is fine: within a lane and block, the first equal element is exactly the one the strict max kept.

I write the walk once as a template over the vector and mask types. It is instantiated for 8-wide under an AVX-512 target attribute and 4-wide under AVX2, guarded by `__x86_64__`, and chosen at run time by `widest_isa()`. A 2-wide portable version is the fallback. This replaces `target_clones` and lets one body serve every width.

`softmax` and `sigmoid` are moving out of this file. `softmax` still needs the largest element, with -inf when everything is NaN. So I expose `largest_element`, which skips leading NaNs, returns -inf if nothing is left, and otherwise reuses the same position walk; NaNs further in are ignored because they never compare greater. The header has to declare it. Wherever `softmax` now lives, it must call this function, and I still need to check that. With `flat_sum` gone, the local exponentials helper and the `<cfloat>`, `<cstring>` and `<algorithm>` includes go too.

Tests should pin argmax against a plain first-maximum walk at every width. The cases should cover rising and falling data, ties within and across lanes, ties with values[0], signed zeros, infinities, a NaN at the front, and NaNs inside. Lengths should sit just under, at and just over multiples of the block size for every width. The summation tests should compare bits against the naive left-to-right loop over hard families: ties, cancellation, subnormals, values near overflow, and NaN and inf at random positions.